The grid interaction tests build their own bare grid and fixtures that the grid view tests already build in another shape, and they pin exact pixel sizes and re-check what the selection rules decide. What they fail to cover is the grid inside a scroll area: rubber-band autoscroll, bringing a frame into view, the trash button acting on a selection, a missing host, and Caps Lock typing. I want these tests to share one shown-roll setup with the grid view tests, to check only that events reach the rules and the host, and to cover those gaps without brittle numbers.

Today tst_GridInteraction keeps its own members for the thumbs cache, a motion::Animator clock, a FakeHost and a bare GridView. The GridView is resized to 480 by 900 and shown without any scroll area. Its press, move, release and click helpers are member functions, and click takes a shot index. Meanwhile the grid view tests define a Roll struct of their own, which is a shown QScrollArea around a grid on a manual clock with fit, advance, scrollTo and scroll. Because this file never puts the grid in a scroll area, it cannot test anything that depends on scrolling. Rubber-band autoscroll and scrollToVisible go untested here.

I'll move Roll into the shared grid test support header next to FakeHost and CountingThumbs. Both files will then use it, and the grid view tests will lose their private copy. That header now needs GridView.h, Motion.h, QScrollArea and QScrollBar. This file then drops its own GridView.h, Motion.h, QMenu and QMouseEvent includes, and adds `using namespace gridtest`. The mouse helpers become free functions in an anonymous namespace that take the grid and a point, so they no longer depend on fixture state. The fixture itself shrinks to TestEnv plus a Roll filled with six shots. I am sharing the struct rather than copying it so both suites exercise the grid the way the shelf holds it.

Next I'll trim what overlaps with tst_GridSelection. The old clicksAndKeys and menuRequests checked selection outcomes, such as a Ctrl+A count of 6 and menu targets after several Ctrl-clicks. Those are rules questions. I'll merge both into one test that only checks the events arrive. It sends the Menu key with nothing clicked, a plain click, Return, Ctrl+C, a typed W, a key press carrying the X11 lock bit in its native modifiers, Shift+F10, a right-click context menu event, and a Ctrl-click. Then it compares the host log in one pass. The Caps Lock case matters because the shifted "A" must not turn into a search, since nothing but the W reaches the log as a search.

The rubber-band test moves into a 300-shot roll scrolled to 1000. The press lands in the left margin at x 2, and the first move only starts the band. Dragging 37 points below the 600-point viewport scrolls by 37. Moving 20 above the top scrolls back 20. Moving back inside scrolls nothing further. The painted-band check grabs the scroll area, not the grid, and picks a pixel off every cell.

For scrollToVisible I'll add a data-driven test with these rows: a frame already in view, one above, one below, one taller than the viewport that goes to its top, and one whose bottom overhangs by half a point, which should round up to scroll 1001. The cell-button test gains a row where the cell is in a two-shot selection, and the trash then reports both. Every row also asserts that the selection is unchanged. The test ends by firing trash with no host set, which must not crash.

The pile test currently pins 112 by 63, the 18 and 11 offsets and an 80 by 60 single. I'll replace those with properties: the top frame is under half the source width and keeps its aspect ratio, it sits at the left with room above it for the badge, and the image extends past it to the right and below. The image is twice the device-independent size at ratio 2, and the pixel just below-right of the top frame is not transparent. A single frame's top is the whole image. Checked that way, the test survives tuning of the constants. The preview test now compares shot pointers directly and steps the clock with advance.